Each launcher dialog gets its size from the font the desktop happens to supply, so the designed layouts (Options at 387×228 units, the shortcut wizard at 331×226, the splash, the .vpp chooser) come out at different pixel sizes on different machines and may not fit a 640×480 screen. Setup's pages follow a separate copy of the same rule. Dialog units should mean one fixed size everywhere, and the launcher and setup should share them. Every dialog should fit a small screen and show all its text uncut in its chosen font. Tests should enforce this for each dialog and each variant of its text.

Today every dialog calls `DialogUnitsToPixels` and `DialogUnitsToRect` with `font()` after `setFont(DialogFont())`. The pixel size is therefore derived from whatever average character width and height that font reports. Setup's pages do the same through a `DialogUnits` object built from `SetupPageFont()`, with base units taken from the font. The only checks are that the font reports 8 points and that the size matches the same font-based formula. A test like that would pass even if the font grew and the dialog ran off a small screen.

I want dialog units to be fixed at 6×13 base units, so one horizontal unit is 6/4 pixels and one vertical unit is 13/8, rounded. I will move this into a shared header under `common/ui`, in a `qm::ui` namespace, so the launcher and setup use one rule. `DialogUnitsToPixels` and `DialogUnitsToRect` will no longer take a font. They will take an optional scale, and `DialogScale()` will report the current one. The font rule is then turned around: instead of the font deciding the geometry, `DialogFont()` has to be a font whose line height fits the 13-pixel base. I considered keeping the font parameter and only capping its metrics. That would still leave the layout depending on the desktop font, and setup would keep its own duplicate class.

Each dialog changes mechanically. `COptionsDlg`, `CShortcutWizardDlg`, `CSplashDlg` and `CVppActionDlg` switch to the shared header and drop the `font()` argument. The chooser's `fromUnits` shrinks to a single `DialogUnitsToRect` call. The chooser test and setup's page test compare against the new function. Setup's test of the old Windows rounding rule goes away with the class it tested. Its check that the font is 8 points becomes a check that the page's font equals `qm::ui::DialogFont()`. Other users of the old launcher header probably need the same switch, so I need to look for them.

Text clipping needs a shared check. The launcher test only compared each label's or button's width with its `sizeHint()` minus 2, which ignores height and word-wrapped labels. I'll put one helper, `qm::test::ExpectDialogFits`, in test support and use it from both the launcher and setup tests. It should check that the dialog fits within 640×480 and that every piece of text is whole in the dialog's font. The overlap and containment checks in `checkLayout` stay as they are.

The edge cases are where text changes at run time. The shortcut wizard has a level form and a MOD form, and the Start Menu location changes what it shows. The chooser's play text depends on where the .vpp sits: a user map, a mods folder, an unrelated folder holding a Rebellion pack, or the MOD's own file. The last one is the longest and wraps over several lines. Each of these needs its own instance checked. Rounding also matters: half-pixel results such as 580.5 and 370.5 must round up, and they must stay consistent between positions and sizes.

The new test first asserts that the scale is 1.0, so the rest is meaningful. It then pins exact values: {387, 228} gives 581×371, the rect {330, 175, 50, 14} gives (495, 284, 75, 23), and {4, 8} at scale 1.5 gives 9×20. It also checks that `QFontMetricsF(DialogFont()).height()` is at most 13. After that it runs the fit check over Options, both wizard forms, the splash and the four chooser paths. The test writes the extra .vpp files the chooser needs.